When a file in the tree is replaced by a symbolic link before the burn, remeasuring its node fails with a file-access error, because the link itself is not a regular file. The burn reads through the link. Remeasuring should size the file the link points to, so the node's size matches what is actually written.

Right now FS_Tree::Remeasure reads catalog info for the node's fsRef and returns kErrFileAccess unless that info describes a regular file. readCatalogInfo evidently reports a link as itself: info has a symbolicLink field, and when it is set the mode is not a regular file. So a file swapped for a link gets rejected, even though the burn reads through the link. My fix is this: when info.symbolicLink is set, I make a FileRef from ref.path() with LinkMode::follow, read its catalog info into the same info, and only then apply the S_ISREG check. A dangling link, a failed make, or a failed read still gives kErrFileAccess before adjustAncestors touches anything.

I keep ref, the node's own path, for SetPropertiesByFSRef. I don't use the target ref there, because the node must keep its own name and location. A link that leads to a directory still fails the regular-file check. A chain of links should resolve through follow mode, but I want a test for it. Tests should cover a file replaced by a link to a larger file, where dataSize takes the target's rounded size. They should also cover a dangling replacement, which should leave the node unchanged.